Every copy of the program on a session bus hears every distributed notification that any other copy posts. When several test programs run side by side on one bus, their posts leak into each other's observers, and tests can fail depending on what else happens to be running. We want a way to keep separate groups of programs apart on the same bus. Each test program should hear only its own posts and those of the programs it starts. Ordinary use should still reach every copy of the program.

Today the center uses the fixed `kObjectPath` everywhere. It uses it when it connects to the `Posted` signal in the constructor, when it disconnects in the destructor, and when it creates the outgoing signal in `post`. Because of that, anything on the bus that emits on that path and interface reaches every observer. Tests that run in parallel share the session bus, so a post from one test binary can land in another's `Recorder`. I want the path itself to carry a scope, taken from an environment variable (`TALVOR_NOTIFICATION_SCOPE`). A variable suits this because child processes inherit it, which is exactly how the peer processes a test starts should join its scope. A value set in code would not be inherited.

The path is computed once and cached in a static `objectPath()`. An empty scope keeps the shared `kObjectPath`, so ordinary runs behave as before. A non-empty scope becomes a sub-path, `kObjectPath/scope`. D-Bus path elements allow only letters, digits and underscore, so I check the value against that set. If it has anything else, I log it and fall back to the shared path rather than failing to connect. The tests' main sets the scope to "test" plus the pid when the variable is empty, and leaves any value already given alone.

The tests have to follow the same rule. The one that hand-builds a raw signal from another sender must use `objectPath()`; otherwise it would emit to a path the center no longer listens on. The new test should pin down three things. The scope is set and the path sits under `kObjectPath`. A peer started with a different scope still hears its own post. Only the post from a same-scope peer reaches the local observer.